The timer calibration report prints the largest read-pair cost in milliseconds with four decimals. Real values are tiny, so they show as 0.0000 or a few digits that are hard to read. Report the largest cost in microseconds instead, keeping the above-1-ms count.

Right now `note` turns a count difference into milliseconds with `counts * 1000.0 / frequency` and keeps the maximum in `Figures::maxMs`. The two summary lines in `main` print that maximum with `%.4f ms`. A single read pair normally costs well under a millisecond, so four decimals of milliseconds leaves very few significant digits. Often it shows only zeros. The fix is to change the unit, not to add more decimals. I convert with `1e6` and store the result as `maxUs`, and I print it with `%.3f us`, which gives nanosecond resolution.

The threshold must not change its meaning. The `aboveOneMs` counter still counts values over one millisecond, so the comparison becomes `us > 1000.0`. The labels still say "above 1 ms", which stays correct. I also fix the padding on the "one read pair" label so both lines align. Any other code that reads `maxMs` probably needs renaming too, so I should check. A test should confirm that a count equal to one millisecond's worth of counts is not counted, and that a count just above it is.